When a number typed into a dialog lies outside the allowed range, OK quietly clamps or trims it. In one case, -99 in a -36..36 field becomes -9, and the dialog closes with a value the user never meant. OK should refuse such input instead. It should name the allowed range and keep the dialog open so the user can correct the number.

Today setBasicButtons in the dialog helpers wires the OK button straight to QDialog::accept. Whatever a spin box makes of half-typed or out-of-range text is what the caller gets. A plain QSpinBox's validator keeps text within range as it is typed, so "-99" ends up as -9 with no word to the user. I am adding a number box that tracks whether the user typed and can refuse text that is not a whole number in range. Next to it goes a checkNumberBoxes(dialog) helper that presumably walks the dialog's boxes. It either refuses with a warning, brings the box's tab forward and selects its text, or commits the typed text. OK then calls accept only if that check passes.

I put the check in setBasicButtons rather than in each dialog, so every dialog using the helper gets it. Dialogs with their own on_OKBtn_clicked need the same early return. Forms that build spin boxes by name need to create the new box type. A test should type "-99" into the transpose box and press OK. It should check that the dialog stays visible, that exactly one message reads "Enter a whole number from -36 to 36.", and that the caller's value is left unchanged after Escape.